Nothing measures what decoding the editor's artwork costs. Opening the first editor of a process decodes the packed images, but we have no number for how long that takes or how much memory it produces. A benchmark should decode every image the editor carries, the about picture included, with the decoder the module ships. It should report both the time and the decoded size, so that changes to how images are decoded can be judged.

The benchmark file already measures instance memory and the editor. The decode step itself is never isolated, so when we change when images are decoded (for example, leaving the about picture until it is first shown), we cannot say what a full decode costs. I want a plain loop over `vexagui::kResourcePack.entryCount` that calls `imagePixels()` on each `kPackedResources` entry. It should skip entries whose pixels come back empty, probably resources that are not images, and sum `size()` into a `decoded_mb` counter.

Each round has to start from nothing. If a decoded copy outlived the round, later rounds might measure no work at all, since the store probably shares live copies. So I keep the acquired shared pointers in a vector declared inside the loop body. That keeps every image alive for the whole round, the way an open editor holds them, and lets them go when the round ends. `bytes` is reset each round so the counter reflects a single pass. Unlike the one-shot memory benchmark, this one needs ordinary repeated iterations to give a stable timing. It reports in milliseconds, and I need to add the include for the embedded resources.